The tracker reverses its playback direction in three places: when samples play against the current direction, when a jump back lands just after a pass began, and when a pending other-way report is confirmed. Each place does its own reset, and they have drifted apart. The confirmed other-way case leaves the doubted sample and the open pass from the old direction in place. Any reversal should leave the tracker in the same clean state, picking up a measured speed only where the steps bounded one, so that later dating does not use stale state from the direction just left.

Right now `PlaysAgainst` flips `direction`, resets `doubted`, `pending` and `passFarthest`, probably closes the pass on the line between those, updates `knownSpeed` when the pace is bounded, and restarts from the sample. `JumpBack` does nearly the same thing in a different order. It never touches `knownSpeed` and restarts from `last`. `PlaysOtherWay` sets `knownSpeed` from the other-way steps, resets `pending` and `passFarthest`, flips and restarts. It never resets `doubted` and never closes `pass`. That last one is the bug: after a confirmed reversal, a doubt and an open pass left over from the old direction carry into the new run.

I'll pull the reversal into one private helper that takes the restart sample and a pace range. All three callers will use it, so they can't drift apart again. `PlaysAgainst` passes its measured pace. `JumpBack` passes a default `SpeedBounds::Range{}`. I expect that to fail the `least > 0.0 && isfinite(most)` test and leave `knownSpeed` alone, which is what it does today, but I still need to check that the default range really has `least` at zero or `most` infinite. `PlaysAgainst` keeps calling `against.Restart()` itself, since that belongs to its own detector.

In `PlaysOtherWay` there is one trap. The pace comes from `pending->otherWay`, and the helper resets `pending` before it reads the pace. So I'll pass a copy of the range built at the call site, not a reference. `told` is already copied first, so `reportedUs` and the returned `Start` keep working. Tests should check three things. After a confirmed other-way reversal, `doubted` is gone and the pass is closed. `knownSpeed` comes from the steps' bounds when they are finite and positive. A jump-back reversal leaves `knownSpeed` unchanged.